The simulated touch glass keeps every change listener for its whole life, and there is no way to remove one. A controller that is destroyed before the glass leaves a callback behind, so the next touch or lift calls into a dead object. A listener that dies first needs to be able to unregister itself.

Glass stores its listeners as a plain vector of std::function, and onChange only appends to it. Both touch and lift loop over that vector directly. The controllers register at construction and report at once. A controller such as the new Vireo serial one can be destroyed while the glass lives on. It already cancels its pending clock event in its destructor, but nothing takes its glass callback away, so that callback still points at the destroyed controller. I'll have onChange return an integer id, keep id–function pairs, and add removeListener to erase by id. Ids come from a counter and are never reused, so removing a stale id does nothing. Using ids avoids trying to compare std::function objects, which can't be compared.

Touch and lift will share a notify helper. It iterates over a copy of the vector, because a listener may add or remove listeners while being called, and that would invalidate the loop. Controllers still need to store the id and call removeListener when destroyed; I'll check each one. Tests should pin down three things: a removed listener is never called again, and other listeners still are; a listener that removes itself during notification doesn't break the loop; ids stay distinct after a removal. I'm also noting the 1 to 255 pressure range in the SensorMapping comment.